When a terminal view has keyboard focus, it swallows key combinations that are bound to window actions and sends them to the shell, so the application's shortcuts stop working inside terminals. The window's own key bindings should reach the window, not the shell.

Today `terminal_starter` builds each view with options such as `set_option_as_meta`, `set_copy_on_select` and `set_shell_program`, plus a resize hook. The view then treats every key press as terminal input. Nothing tells it which combinations belong to the window, so a bound shortcut pressed in a focused terminal probably ends up written to the console. The view header now lives at "terminal/view/view.h", and the view accepts a predicate through `set_reserved_keys`. I pass it a lambda that defers to `is_key_binding` from "ui/actions.h". That way the single source of truth for bindings stays in the UI layer, and the terminal code does not get its own copy of the shortcut list, which would drift.

The test fixture has to build its views the same way the program does, with the same predicate, so its expectations match real behaviour. Tests should check two things. A bound combination produces no bytes in `written`. An ordinary or unbound key, including an option-as-meta one, still reaches the shell.